The settings-dialog helpers across the earthwork tools report their outcome inconsistently. Most return a bool. The wall tool returns an int, where 0 means confirmed and 1 means cancelled. That inverted convention invites misreading at call sites. We want every tool's settings dialog, including sections, to report confirm or cancel the same explicit way, so that callers read unambiguously and no longer rely on truthiness.

SectionCls::RunSettingsDialog copies the settings into a SectionDialogState and opens the dialog. It returns false if OpenSectionSettings refuses. Otherwise it writes back the record and the changed flags and returns true. EditDefaults and CreateFromRoad both branch on that bool. The problem is consistency across classes. WallCls uses an int that is zero on success, so a reader has to remember per class which value means OK. The dialogs layer is moving to a DialogAnswer result from OpenSectionSettings and friends. I'll have RunSettingsDialog return DialogAnswer too and compare explicitly at each call site. I'd rather do that than wrap the new answer back into a bool, because the point is one readable convention everywhere. I compare OpenSectionSettings against Cancelled, so any non-cancel answer is treated as confirmation, exactly as the bool did before. The same comparison decides when the record and the changed array are written back.

Behaviour shouldn't move. EditDefaults still copies settings into GlobalSettings.section only on Confirmed. CreateFromRoad still returns 0 on cancel, before GlobalSettings.section is touched. The header declaration for RunSettingsDialog has to change as well. Any other caller of SectionCls::RunSettingsDialog probably needs a look. A test should pin down two things. A cancelled dialog leaves settings, changed and GlobalSettings.section untouched. A confirmed dialog copies the record and the changed flags through.